When a new user's save gets no answer and is then found already stored, the user needs to be told plainly. If what was typed matches what is stored, including the password, the save should count as done. If it differs, the error should name what is actually stored and nothing should be written.

The header already has createUser take an optional SaveSettle pointer. Its comment says a name saved again after an unanswered commit is found stored rather than refused as taken. That covers detection, but there is no shared way to report the stored result to the user. I need a helper that takes the SaveSettle::Stored result. Because that is a nested type used by const reference in a signature, the forward declaration of SaveSettle is no longer enough, so I include platform/save_settle.h instead.

I expose tellUserStored next to createUser rather than burying it inside createUser, so other callers can use the same wording. It takes the typed password so it can compare against the stored one. On a match it says so once and the save proceeds as done. On any mismatch it raises UserError naming the stored differences and writes nothing. Tests should cover an exact match, a wrong password, a different nivel, and that no write happens on mismatch.